Well names are parsed and checked in several places, each in its own way. Field::Well calls a map-specific parser and repeats its own bounds test, and the command-line options fix their range text at A1..H12. Well-name parsing, range checks and "A1..X" messages should share one definition, so every caller accepts and reports wells the same way for any plate size.

Today Field::Well parses with ParseMapWell, then checks by hand that Row and Column lie within 1..size.Rows and 1..size.Columns. It also checks that WellName(*well) round-trips to the text, and builds its message as "A1.." plus WellName of the corner well. The command-line code repeats the same bounds test with its own range string, and WellName itself lives in the output header. I am moving WellName, ParseWellName and WellRange into a shared model/well_name.h. Field::Well can then call ParseWellName(text, size.Rows, size.Columns), which I expect to do the bounds check, and keep only the round-trip test so that spellings like "b3" or "B03" are still refused.

The message text comes from WellRange, so it has to match the old "A1..<last well>" form. Tests should pin down that a well past the last row or column is refused, that a non-canonical spelling is refused, and that the Refuse message keeps its wording for 96-, 384- and 1536-well plates.